The receipt viewer window does not remember where the user left it. After it is moved and closed, the next start of the terminal opens it at the default spot again. It should reopen at the last position, the same way other windows already reopen where they were left.

The settings loaded by TInit can already answer WindowLeft and WindowTop for a named window, given its size and the screen size. So there is a place to store a window's position. ReceiptViewer probably never writes its own position there under the "Receipt" key, or writes it too early. The natural point to save is when the viewer is hidden or destroyed, because a viewer that only goes out of scope with no explicit close must still record where it was. Saving on every move event would also work, but it writes often and adds little. On construction the viewer should read the stored place back, using kWidth and kHeight, instead of centering itself.

The test opens the last receipt, moves the viewer to 40,50 and lets it be destroyed. It then starts a fresh TInit on the same data folders, loads all settings, and expects the stored left and top to come back as 40 and 50 on a 1920×1080 screen. That covers the save path and the reload from disk together. It also depends on kWidth and kHeight being reachable from the test. Whether WindowLeft and WindowTop clamp a stored place that falls off screen still needs a look.